When Bob reads Alice his fingerprint exactly as `tosk status` shows it, which is the first 8 hex digits followed by an ellipsis, and she pastes that into `tosk verify bob …`, it should verify on the prefix and say so. Today the ellipsis is not handled that way, so a correct fingerprint can fail as a mismatch.

A stray character such as an ellipsis in the middle should be refused by name instead of being compared. Either way, a correct fingerprint must never read as a forgery.

The relay test for whois, contacts and verify currently checks only a mismatching `00000000` and a bare 8-digit prefix of bob's key. It does not check what a user would actually copy, the shortened form `tosk status` prints with a trailing `…`.

Fingerprint normalization needs to accept a trailing ellipsis, or `...`, as a marker that the fingerprint is a prefix. It should still refuse any other character that is not a hex digit, naming it in a `bad_fingerprint` error, rather than folding it into a comparison that fails. The rule-level cases are probably covered in the fingerprint unit tests. Here I want the end-to-end behaviour.

In this test, a verify with `…` between the fourth and fifth digits must exit 1, print nothing to stdout, and have stderr start with "Error: bad_fingerprint: `…` is not a hex digit". Then I run `tosk status` on bob's side. I assert that it has the line "fingerprint: " plus the first 8 digits and "…", and I paste exactly that text after the label into alice's verify. It should print "bob verified ✓" first and mention "matched on a prefix: the first 8 of the key's 64 hex digits", with exit code 0.

The old bare-prefix step becomes a full-key verify, which still expects exactly "bob verified ✓\n". That keeps the plain output pinned, and the full-key path takes no prefix note.